The file dialogue remembers one file name for every use. Once a worksheet has been opened or saved, the dialogue for saving the PDF report opens with that same worksheet file already selected. Pressing Enter then writes the report over the saved worksheet, and nothing asks first. The report dialogue should instead offer the worksheet's name with the report's own extension. It should ask before it replaces any existing file. The worksheet dialogue should keep its current behaviour: it remembers the name and replaces a worksheet without asking.

At present `QtPlatform::chooseFile` builds a Qt (non-native) dialogue with `DontConfirmOverwrite` and `AnyFile`. If `lastFile_` is set it selects it, and after the dialogue is accepted it stores whatever was chosen back into `lastFile_`. That holds for every filter. So the PDF save dialogue opens on the last worksheet, a PDF chosen there becomes the name the worksheet dialogue offers next, and overwriting is silent everywhere. The one shared `lastFile_` is the cause, together with the blanket no-confirm option.

I want to keep the dialogue setup identical and split the behaviour by filter: `filter == kWorksheetFileFilter` marks the worksheet dialogue. For it, nothing changes. It suggests `lastFile_` and updates it. For any other filter I suggest the remembered name with the filter's first extension. That keeps the user's naming without ever pointing at the worksheet. I don't store the chosen path in `lastFile_`, so a report name never leaks into the worksheet dialogue. For a Save that isn't a worksheet, I add `mayReplace`. If the file exists, it shows a warning box with Yes/No, No as the default and escape, plain text, and the native form of the path. A No answer returns nullopt, as if the dialogue had been cancelled. I could drop `DontConfirmOverwrite` for non-worksheet dialogues instead, but the tests drive the dialogue through an answerer that returns a path, so Qt's own confirmation would probably never run there. An explicit box the message catcher can see is easier to pin down.

The extension logic belongs beside `nameFilters` in dialog_texts, as `sameNameWithExtension`. It takes the first pattern after the `|`, up to a `;`. It requires a pattern of the form "*.x" and keeps `completeBaseName`, so "farm.2026.wsk" becomes "farm.2026.pdf". It returns empty when there is no path or no extension, for example "All files|*". The platform header needs `mayReplace` and a `rememberWorksheetFile` setter. That setter lets the worksheet name be fed in when a worksheet is loaded or saved by some other way; I'll still need to look at whether the window calls it.

Tests should cover several things. The PDF dialogue offers farm.pdf after farm.wsk is remembered. Choosing an existing file and answering No returns nothing after exactly one message mentioning "replace". Answering Yes returns the path. The worksheet dialogue still offers the worksheet afterwards. A data-driven test should check the extension helper's cases.